When a caster is reached over TLS and the handshake fails, for example because its certificate is untrusted, expired or issued for another host, the command-line tool either says nothing or only reports that the source table never arrived. Users cannot tell that TLS was the cause. The tool should say on standard error which host failed TLS and why. For a mountpoint's stream, it should also say which mountpoint was affected.

Today the list, run and selection paths each print their own "caster %s did not send its source table" line when a slot's listFetched is false. They never say why, even though the registry now keeps a tlsFailures string per slot, filled by FetchSourceTable. Running channels also have no way to surface a handshake failure other than the kStatusTlsFailed status. I want one place that prints a TLS failure and one place that prints the missing-table message, preceded by the TLS reason when there is one. I'm declaring both next to CasterLabel in this header so the command files share them instead of repeating fprintf calls.

The TLS reporter takes the host and the reason, plus an optional mountpoint name that defaults to null. That lets the same function serve the slot case and the per-channel tlsFailed callback. The callback fires on the receive thread on every attempt. The host, reason and mountpoint come from remote or config data, so they should pass through TerminalSafe. A test should check the message with and without a mountpoint name. It should also check that a slot whose tlsFailures entry is empty still gets only the plain source-table line.